The LLS monitor window is only a shell. Its timer tick, Clear button and show/hide handlers do nothing, so the table stays empty and the four counter labels never change. The window should listen on the application's port and fill the grid and counters from the traffic it sees. The main window's own polling has to pause while the monitor is open, because those frames would otherwise land on the line being watched. Cells reading "ok" or "x" should show as solid green or red blocks so results can be read at a glance. Clear should reset the view.

Right now TForm4's FormShow, FormHide, Timer1Timer and Button1Click are empty stubs. StringGrid1 and Label1–Label4 are built in the constructor but nothing ever writes to them. The monitoring logic lives in dut::LlsMonitor, which is outside the UI. Its tick takes a PortIo, and it exposes labelTexts(), columnCount(), rowCount(), cell(column, row), isColumn0Fixed() and clear(). So the window needs to own an LlsMonitor, feed it a port, and copy its state into the widgets.

The port and the main window's polling timer belong to the application, not the form, so I'll inject them through setContext(AppContext&, QTimer*), the same way the other dialogs get their context. Until that call, context_ is null. Rather than scatter null checks through tick, I'll pass a local NoPort. It reports the line as closed and reads nothing, so the monitor code path stays the same either way. FormShow stops the polling timer and FormHide restarts it. Both are already routed from showEvent/hideEvent only on real visibility changes, so a taskbar restore won't restart polling. Timer1 keeps running for the window's lifetime, so the tick returns early when the window is not visible. That way a hidden monitor doesn't drain bytes from the port.

showMonitor copies the state across. For the counters I only set text, and call adjustSize, when the text actually differs. The labels grow with their numbers, and this avoids relayout on every tick. For the grid I create each item lazily with only ItemIsEnabled, so nothing can be selected or edited. I update its text only on change and resize the column count only when the monitor's count differs. Fixed cells are the heading row, plus column 0 once the monitor reports it fixed. They get the palette's Button brush. I record the fixed state in a custom role, kFixedRole, so the background is only touched when that state flips. Comparing brushes would be clumsier, and storing the flag also leaves it testable.

For the coloured blocks I considered setting item backgrounds, but that would fight the fixed-cell background and still show the text. A QStyledItemDelegate that paints normally and then fills option.rect with a solid colour gives a plain block, as the spec wants. The colour decision belongs with the monitor, so blockColour just wraps dut::llsCellColour and converts its Rgb into a QColor. Keeping blockColour static lets tests check the mapping without painting anything.

Edge cases to watch. The column count can shrink after clear(), and setColumnCount drops the surplus items. Rows beyond rowCount are never touched, which probably needs a look if the monitor's row count can shrink. Also, std::size on the counters array assumes labelTexts() has at least four entries. The caller that constructs TForm4 also has to call setContext with the real context and the main polling timer. That wiring lives elsewhere and still needs doing.

Tests should cover several things. blockColour should return a colour for exactly "ok" and "x" and nothing for other text. A tick while hidden should be a no-op. Show and hide should stop and start the injected timer. Without a context, ticks should read nothing. After Button1Click the grid and labels should match a cleared monitor. Fixed cells should carry kFixedRole true and the button brush, and non-fixed cells should not.